A particle effect that names its library in its setup table finds nothing in a normal run. Lookup only works if something installs a finder first, and the application does not. Particle libraries are also built and loaded inside the particle manager's own code, outside the resource system, so ".pyro" files are not handled like other named resources. Effects set up by name should get their library from the application's resource manager by default. Tests must still be able to substitute their own lookup.

Today ParticleLibrary is declared and implemented next to ParticleManager. It holds the manager weakly, or takes Application::instance's manager when built without arguments. Its load() asks the manager for the file through loadFile and uploads textures named by the path, so libraries loading the same file share them in the device cache. It returns 0 when loaded, -1 when already loaded, -2 when there is no manager and -3 on failure. ParticleEffect::setup resolves a name, plus ":section" when one is given, only through libraryFinder(). Nothing installs a finder, so library_ stays null.

I want the library to become a resource owned by the resource manager, declared in resources/particle_library.h. The particle manager header will include that header, so the resources side should not call back into ParticleManager's internals. Instead, ParticleManager::create registers a loader on ParticleLibrary: a lambda that receives the manager and a path and returns manager.loadFile(path). This keeps the dependency pointing one way and keeps the weak manager handle in the library. I register it after the kit library has been created successfully. If creation fails, the early return means no loader is set. The library side then probably needs to report a load failure rather than call an empty function, and I still need to check that. The old library code leaves this file entirely.

In ParticleEffect::setup, the finder stays the first choice so tests can override it. Otherwise setup asks Application::instance's resource manager for getParticleLibrary(name) and guards against a missing application or resource manager. Tests should check that a named effect with no finder gets its library from the resource manager, that an installed finder still wins, and that load's result codes and texture sharing stay as they were.